A simulated device's EventDataInfo override can only replace the event ID and timestamp, and the reply always carries the whole event record. Producers whose event values are shorter answer with a truncated value. The simulator should be able to imitate this so that consumers can be tested against short values.

The device-file loader takes EventDataInfo as exactly two comma-separated numbers. The ID must lie in 0 to 0xffff and the time stamp must not be negative. It sets bEventInfoOverride, nEventInfoId and nEventInfoTimestamp. When the open device answers the value query, it writes these into the record's bytes and returns the whole record. There is no way to make it answer with fewer bytes. I will allow an optional third field, a value size. Two parts keep working as before. The size must parse and must not be negative, otherwise the loader fails, and the error text will name the optional field. The default is -1, meaning the whole record. I prefer this to a separate key because the size only makes sense alongside the override.

SimDeviceDef needs a long long nEventInfoValueSize. The header comment describing the format needs the new syntax. EventDataInfo should resize the record only when the size is non-negative and smaller than the record, so a larger size never pads it. A size of 0 gives an empty value. Tests should check that two and three parts both parse, that a negative or non-numeric size and four parts are rejected, and that the returned value is cut to the given length with the ID and time stamp bytes still written first.